The report preparation tests do not cover three behaviours users rely on. First, the page footer's "on first page" and "on last page" options, and whether the footer's space stays reserved when it is not printed. Second, whether a memo's text stays inside the memo's clip box when it overflows in any direction or alignment. Third, whether text keeps its own colour after a frame of another colour or style has been drawn. Each needs checks that pin the expected output, so that a regression in pagination or painting shows up as a failing test.

This file already checks pagination, data sets, expressions and memo layout, but it has nothing on the footer band's flags or on what a memo paints. Today a regression in either area would go unnoticed. I want data-driven cases that fix the rules precisely, built on the existing `modelo::Relatorio` fixture and the `DesenharObjeto` painter. I am including `PinturaGravada.h` alongside `ReportFixture.h`. It probably supplies the helpers I use to read pages back, such as `memosDaPagina`, `Saida` and `linhasDeDados`, though that still needs a look.

For the footer, I set the flags on the `PageFooter1` object in the fixture's first page and prepare 200, 24 or 19 rows. The rule I pin down is this. A finished page gets the footer unless it is the first page and the band lacks "on first page" (16). The last page gets it only with "on last page" (32). Middle pages always have it. The single-page cases are the interesting edge: that page is both first and last. With 32 alone it has a footer, and with 16 alone it has none, so the last-page rule decides. I recognise the footer by a memo whose text is today's date in dd/MM/yyyy at y 1019. That is fragile if the fixture's footer moves, but it is exact.

The footer's place must stay reserved even when it is not printed, so I also check the rows per page. That is the minimum of the rows and 23 on the first page, then up to 70 on each later page, for every flag combination. If suppressing the footer ever let the body grow, this check would catch it. The page count comes from the table, so 200 rows give 4 pages, 24 rows give 2 pages and 19 rows give 1.

For clipping, I paint one memo onto a white image with a 20-pixel margin on the left, top and right and 60 pixels below, and count every non-white pixel. No ink may fall left of X+1 or right of X+width−3, and none may fall above Y or below Y+height−2. That is the clip box: one pixel in from the left, two from the right, one up from the bottom. The cases cover text that fits under left, right and centre alignment. They also cover text too wide under each alignment, word-wrapped and justified text too tall, and a box lower than the font. When the text fits, I also require the ink span to reach at least 0.85 of the width `FonteMedida` gives for the text. Otherwise clipping too aggressively would pass unnoticed. I also assert there is some ink at all.

For colour, the risk is that a frame leaves its pen state behind and the text that follows inherits it. I draw a 3-pixel frame first, then a 16-point "MMMM WWWW" memo below it. The darkest pixel in the text's box must equal the text colour, converted from the COLORREF 0x00BBGGRR layout. The cases are a red frame before black text, a black frame before blue text, a dashed frame of the same green as the text, and no frame at all, marked by 0xFFFFFFFF. The dashed case matters because the pen's colour matches and only its style could leak.

The choices of 0.85 and the darkest pixel tolerate antialiasing without loosening the actual claim. Comparing `QColor::name()` ignores alpha and keeps the message readable.